When the sensor itself ends a monitor session by sending 'X' and closing the port, the monitor command gives no sign of why it stopped, and it is not pinned down that it exits with success. The monitor should treat this as a normal end of the session. It should print a line for that port saying the sensor closed it, and it should exit with code 0. Users and scripts can then tell an intended close from a failure.

Today the monitor command is tested only for running until it is interrupted. The existing test checks that it prints the "loader ready" line and that exactly one 's' reaches port 12. Nothing covers the sensor sending 'X' on its own. The monitor probably hits a read error or an empty read on the port and then either reports a failure or stops without a word. I want that close to count as an end with the work done, so the exit code is 0, with a line like "COMn: port closed by the sensor" so the reason shows. The monitor loop needs to tell the sensor's 'X' apart from a genuine I/O error. Both may look like the port going away, so that code needs a look. Only the 'X' should give the clean exit.

To test this I need a real device that the sensor side controls from inside the test. I will use a pseudo terminal, made raw, with the slave held open so the tool does not see a hangup before the close. A symlink named COM14 points at it. The tool may open the port some time after it starts, so the test keeps sending 'B' responses until "loader ready" appears, capped at 100 tries. Then it sends 'X' and waits up to 5000 ms. The test checks for code 0, the ready line, and the closed-by-sensor line.